The page gets no signal when the user drags files over the window, drops them, or drags them away again. It cannot show a drop target or react to the drop. Dropped files also need a way for the page to load them. The page should get drag-enter, drop and leave notifications for external file drags. It should get none for drags it started itself.

Right now open_main_window registers only the app scheme on the web context. It hands grant_dropped_files the view and read_allow_list_, so a drop adds the dropped paths to the allow list and nothing more. The page never learns that a drag entered, dropped or left. To change that, grant_dropped_files needs somewhere to send events, so I am passing it events_, the same event sink used elsewhere. It should emit "zd-drag-enter", "zd-drag-drop" and "zd-drag-leave". I am also registering a second scheme, built from asset_roots over data_dir_ and the user's special folders, so the page has a way to load local files.

The page-started drag must stay silent, exactly like its grant path. A cancelled external drag should produce enter then leave and no drop. The FileDropTest fixture needs the extra argument and a recording sink. The tests pin down these orders: enter then drop on a real drop, enter then leave on a cancelled drag, and nothing for a drag the page started. The grant assertions stay as they are.